The ADG value comes back as a plain integer, and an over-the-bound result is folded into that integer by adding a fixed offset to the initial part. Because of this, an over-the-bound value after 0 reads exactly like "no value" from the case file. A long real distance could also read like an over-the-bound one. Callers and tests cannot tell these cases apart. ADG results should say which of the three they are: a distance, over the bound after some initial part, or no value. The numbers shown in retrieval lists and stored in the competence matrix must stay as they are today.

Today ADGValue and AdgParts::value return an int. When the bound is below the initial part, the result is initial + kAdgOverBound, with kAdgOverBound set to 11000. The loader has its own conventions for the ADG matrix. A -1 in the file becomes kNoAdgValue, and any other number goes through clampAdg before ADGMatrix.set. The test expecting 1 + 11000 for "bound below the initial part" shows what callers actually see: a sum whose meaning has to be remembered. I take it from the tests I want that "no value" lists as 11000 too. Then over-the-bound after 0 and a missing matrix entry are the same integer, and a distance of 11003 looks the same as over-the-bound after 3.

The cause is that three different outcomes share one int. Picking a bigger offset would only move the collision somewhere else. So I want a small value type with three named constructors: distance(n), overBound(initial) and none(). It also needs two read-outs. number() gives what lists and reports show. stored() gives what the 16-bit competence matrix keeps. Equality compares the kind as well as the number, so overBound(0) and none() differ even though their number() is the same. That keeps every displayed figure as it is today, and the ambiguity lives only in the printed number, where it already was.

Then I thread it through the code. ADGValue (both overloads), AdgParts::value and AdgEvaluator::value return the new type, and kAdgOverBound goes away. The Evaluator that feeds RetrievalList still works on ints, so it calls .number() there. The ordering and the bound tightening then behave as before. The loader builds distance(v), or none() for -1, and stores value.stored(). I still need to check that this gives the same matrix entries as the old clampAdg path. This is especially true for negative numbers other than -1 and for numbers above the clamp. The retrieval test that compared against 3 + kAdgOverBound now compares against overBound(3). Separately, State's stcod field is being renamed to trueFacts, and the Prodigy tests here must follow that rename.

Edge cases for stored(). The matrix comment says it keeps 16 bits and clamps to 30000. So distance(30000) stays 30000 and distance(1000000) becomes 30000. A negative distance read from a file also becomes 30000, since a negative count of steps means nothing usable. overBound(3) is stored as 11003. overBound(19001) lists as 30001 but is stored as 30000, so the clamp applies to the over-bound encoding as well. none() is stored as 11000, matching what a -1 became before.

The parameterised ADG cases should now expect typed values. Most are distance(...). "Bound below the initial part" with bound 0 expects overBound(1), and "bound equal to the initial part" with bound 1 still gets the final part, giving distance(1 + 1). The "Wi as goal" and "Only Heuristic" tests compare against distance(2) and distance(1 + 2). None of the arithmetic changes, only how the expectation is expressed.

A dedicated test should pin down the conversion table: each kind's listed and stored number, including values at the clamp, beyond it and negative. It should also state outright that overBound(0) and none() share a number but are not equal. That last check is the reason for the whole change.